Erasing a selection, moving entities and pasting each bracket their edits with a begin/end pair on the drawing's undo grouping. If anything throws partway through, for example an event handler reacting to a change, the group is never closed. Later edits then land in a group that stays open, and undo history is corrupted. These operations should always close their undo step, even when left early by an exception.

Today `eraseSelection`, `moveEntities` and `paste` call `beginGroup()` on the drawing, do their work, and call `endGroup()` just before returning, or in `paste` just before `notifyChanged()`. Between the two calls are `erase`, `editEntity`, `addLayer` and `add`, and any of these can probably run listeners that may throw. On that path the matching `endGroup()` is skipped. Wrapping each body in try/catch and rethrowing would work, but it repeats the same code three times and is easy to forget in the next caller. A small RAII guard in the drawing's header fixes this in one place: the constructor begins the group and the destructor ends it. It is non-copyable so the group can't be closed twice. Each of these functions then declares one at the point where `beginGroup()` used to be, and the explicit `endGroup()` goes away.

One ordering detail: in `paste`, `notifyChanged()` now runs while the group is still open, because the guard lives until the function returns. I should check that this doesn't matter to listeners. A test should make an edit throw mid-operation, then check that the group is closed and that undo removes exactly the partial step.